The row delegate source for the lab list view does not match the project's clang-format style. A few statements are wrapped earlier than the configured column limit allows: the Delete and Play button width calculations in ActionRect, the picture drawing in PaintTexts, and the PaintButton call in paint. One continuation line of a ternary in the accessibility interface is also misaligned by a column. Anyone who runs the formatter over the file gets unrelated noise in their change. The file should be brought in line with the formatter without changing behaviour.

In ActionRect, the deleteWidth and playWidth expressions are split after the `+`, with the padding term on its own line. Those continuation lines are aligned under the opening of the expression. In PaintTexts, the drawPixmap call breaks inside the pixmap argument list. In paint, the PaintButton call puts its pressed-state condition on a second line. These are hand-wrapped forms that are shorter than the column limit the rest of the file seems to use. Each statement fits once it is rewrapped the way the formatter prefers, so the formatter probably reflows them.

The fix I want is to reflow these statements exactly as the configured formatter would. For the two width computations, that means breaking after the `=` and keeping the whole sum on one line. For drawPixmap, it means breaking after the open parenthesis and putting each argument on its own line. The PaintButton call simply joins onto one line. The ternary in the accessibility interface's key-binding override, which returns a "Delete" shortcut only for the Events kind, needs its `: QStringList{}` branch shifted one column so it lines up under the `?`. I could hand-tune a different wrapping that looks nicer to me. But the point is that the formatter stops rewriting this file, so its output is the target, not my own taste.

Nothing semantic may move. The operands, operator order and arguments stay identical. The deleteWidth and playWidth sums keep the `+ 2 * kButtonPadding + 2` term. The pixmap request still uses kPictureSide for both dimensions and the device's devicePixelRatioF. The pressed test still compares FView->PressedRow() with index.row() and FView->PressedAction() with the action. The ternary keeps both branches and its Events-only condition. I should also leave the rest of the file alone rather than reformatting everything, unless the formatter itself wants more changes.

Because this is whitespace-only, no new test is warranted for this file. The existing delegate and view tests should pass untouched. A check that the formatter reports no diff on this file would guard against the drift coming back.